While a word list has unsaved changes, the recovery copy is rewritten whole after each pause in typing. On a long list that is a lot of writing for a one-letter change. When the copy cannot be written, perhaps because the folder is unwritable or the disk is full, the user is never told and believes the words are protected. The copy should keep up with each edit at small cost. A failure should be reported once, and again only after it has recovered and failed anew. Restoring a left-behind list should not rewrite its journal.

Today `Recovery` runs a single-shot `timer_` at `kDelayMilliseconds`. `update()` opens the journal for the current folder and list, or discards it when nothing is unsaved, and then starts the timer. On timeout, `keepNow()` hands the whole of `txtEditor->Text()` to `journal_.keep`. `bringUpToDate()` stops the timer, keeps the text once more and flushes. The cost therefore grows with the size of the list, not with what changed. `keep` reports no result to this class, so a journal that cannot be written fails silently.

I want the journal to receive edits instead of snapshots. The editor already records its last edit as a position, the removed text and the added text. A new `textChanged()` passes the position, the length of the removed text and the added text to `journal_.edit`. When the position is negative, meaning the editor cannot say what changed, it falls back to `journal_.setText` with the full text. The journal's own thread can append those changes to the file and rewrite it whole only when the log outgrows the words. That is the journal's concern, not this class's. I am dropping the timer rather than keeping it to batch edits, because batching would again mean sending whole texts. `bringUpToDate()` becomes a flush bounded by `kEndMilliseconds`, so a stuck disk cannot hold up the end of the program indefinitely.

Opening and discarding merge into `follow(unsaved)`. It compares folder, list and the unsaved flag with what it last told the journal, and calls `journal_.follow` only when one of them differs. `update()` and `discard()` then become one-line calls. Without that comparison, every `update()` would re-announce the same state to the journal's thread.

Failure reporting works through `journal_.onKept`. That callback probably runs on the journal's thread, so I queue it onto `context_` before touching the UI. `kept(false)` shows `messages::journalNotKept` with the journal folder, but only when `told_` is still false. A later `kept(true)` clears `told_`, so a second breakdown is reported again.

`offer()` needs care. Previously it adopted the left journal first and then called `setText`. With edits flowing, that `setText` would be fed back into the journal as a change to words the journal already holds. I therefore set `followed_` to the adopted folder, list and unsaved state, so the next `update()` is a no-op. I also set the text under a `QScopedValueRollback` on `restoring_`, which makes `textChanged()` ignore it, and only then adopt. Instead of checking `isOpen()` at the top of the loop, it now returns after the first adoption, and it calls `removeLeftovers()` before listing the left-behind journals. Journals that match the saved file are still discarded as they are met.

Other places must follow. The scripted test driver now calls `journal().settle()` before a simulated restart and at the end of a script, so files are inspected only after the thread has finished. Its fake copy journals use `setText`, `follow` and `flush` with a timeout. A test should pin down several things:
- typed edits reproduce the text exactly after a kill and restart;
- an edit of unknown position still yields the whole text;
- restoring a left journal does not append a duplicate change;
- only one journal is offered per start;
- an unwritable journal folder produces exactly one message until a write succeeds again.